Several test files are not laid out the way the project's formatter would lay them out. Calls that fit on one line under the column limit are wrapped anyway. Long argument lists are packed onto continuation lines aligned under an opening parenthesis. Table initialisers put several entries on one row with hand-made padding. As a result, running the formatter over the tests produces a noisy reformat, and any real change to these files carries unrelated whitespace churn. I want the tests brought into the formatter's layout with no change to what they check, so that a format check passes cleanly from now on.

In the LogicMessages tests, several expectations are hand-wrapped. The Log lists compared against Take() in the cs_elevator and subgame_gameshooter cases sit indented under the opening of the Log braces. The warning string in the back_screenprevious test is split between its two literals with its continuation aligned under the second argument. The argument list passed to BaseGameObjectTestAccess::AddScript in the self-check test runs past the column limit. The formatter would place all of these differently, so it flags the file even though none of these lines has anything wrong with it.

Nothing here is a bug. The need is consistency: the formatter is probably meant to be the single authority on layout. Hand-tuned alignment keeps drifting away from what it produces. I want each of these places in exactly the shape the formatter emits, so that running it again does nothing.

For the long Log expectations, the formatter keeps Take() on the EXPECT_EQ( line, breaks after it, and then packs the Log initialiser onto as few continuation lines as fit. The string-list content and order must stay identical, because Take() returns the traced events in sequence and the comparison is order-sensitive. The same applies to the adjacent string literals in the warning text. The two pieces concatenate into one message, so I only move them to a new line and keep the break at "go " / "back to" exactly where it is. The AddScript call gets its script list on its own line, with the same six entries in the same order.

The Case table in VerifyModeAnswersWithoutCarryingOut is the one spot that needs a choice. Because the list ends with a trailing comma, the formatter puts one entry per line rather than keeping the three-column grid. I could wrap the grid in clang-format off/on markers to keep it compact, the way another table elsewhere in the tests is protected. Here, though, the columns carry no meaning, so accepting one entry per line is simpler and needs no suppression comment. I must keep all thirteen cases, each with its same validity flag. The loop after them must not change.

The same reformatting probably applies across the other test files, since they show the same hand alignment of initialisers, comments and wrapped calls. Those should all be run through the formatter together, so the whole suite reaches the clean state in one go. Any table whose visual layout genuinely helps should stay guarded by clang-format off/on markers, not left to be reflowed. A stray blank line at a file's end also goes.

No new test is needed, because behaviour does not change. The check is twofold. First, the existing LogicMessages tests still pass, which confirms that no string, list entry or case moved or changed. Second, running the formatter over these files afterwards leaves them byte-for-byte unchanged. I should read the reflowed string literals once more to be sure no space was lost at a split point, since that would alter the expected warning text silently.